The MapFactor link keeps a debug copy of the server's last reply in mapFactor.out. That copy appears to be rewritten on every pass, even when the server sends back exactly what it sent last time. An unchanged reply should leave the copy alone, and a new reply should replace it whole, so that a reader never sees a half-written file. This matters because the link polls often and most replies repeat.

As I understand the update path, each pass fetches the history, merges it into the vehicle's track and then writes the reply to mapFactor.out in the server directory. When the reply is unchanged, the merge adds nothing, but the file is probably still written, which costs disk work on every poll for no gain. I want the write to depend on the reply text itself. If the reply matches what the copy already holds, I skip the write. If it differs, I write a temporary file and rename it over the old name. The rename keeps the copy whole while it is being replaced, and it gives a new inode, which is easy to check. I prefer comparing against the last reply over checking modification times: the test advances a simulated clock, and mtime resolution is too coarse to tell two quick writes apart. There are edge cases. On the first pass there is no copy yet. The file may also have been deleted behind the link's back, and then it should be written again.

The test I'm extending pins this down. After the first reply, I stat the copy. I advance `now` by 61 and call `update` with the same reply. The inode must be unchanged, and the track must still hold 2 points. Then I configure a reply with a new row. The copy must now have a different inode, its text must contain "13:16:15", and the existing checks on the third point and the request datetime still hold.